Several source files each keep a private copy of the same small "is this a path separator" check ('/' or '\\'). They also reuse generic names such as kNamed, kChannel, AppendCount and Path for unrelated file-local helpers. The copies can drift apart. The clashing names stop these files from being compiled together as one translation unit, because their anonymous-namespace entries then collide. I want one shared separator check used everywhere, and each file-local helper or constant given a name that is unique and says what it does. No message text or path handling should change.

This file decides how to describe an input folder that yields nothing to convert. It has its own IsSeparator, which treats u'/' and u'\\' as separators. FolderText uses it to decide whether to add a trailing '/'. ParentText uses it to trim trailing separators and find the last component. The file also defines kNamed, set to 2, which caps how many paths Named quotes. AppendCount writes a number followed by a singular or plural word. The same IsSeparator shape appears in the filename code, in both system-file layers and in the record code. kNamed, kChannel and AppendCount also turn up in other files with different meanings, for example a kNamed of 20 elsewhere.

Two problems come from this. Identical helpers in many anonymous namespaces are duplicated logic, and nothing keeps them in step. The bigger practical problem is that names like kNamed and AppendCount mean different things in different files. Once those files share a translation unit, probably in a unity-style build, they collide and the build fails. Renaming only the colliding symbols in one file would not be enough. Every file with a generic local name has to pick a distinct one.

For the separator, I would rather call the project-wide TmIsPathSeparator than give each copy a unique local name. One definition means Windows and POSIX code, the filename normaliser and this reporting code all agree on what a separator is. I still need to confirm that TmIsPathSeparator accepts exactly '/' and '\\' and nothing more. If it also accepted, say, ':' on some platform, ParentText would split drive-like text differently, and the messages would change without anyone noticing. I also need to check that the header declaring it is reachable from this file and from each of the others.

For the purely local names, I rename rather than share. kNamed becomes kPathsNamed, because it limits paths quoted in one line, and it sits next to the existing kExtensionsNamed. AppendCount becomes AppendCountWords, since it appends a count plus its unit words. That sets it apart from the other file's AppendFileCount, which writes only the number. The value 2 and the function bodies stay as they are. Every call site in OtherContent, SceneWords and PlacementWords is updated the same way, including the odd uses with " more"/" more" and with empty suffixes for filtered files.

The edge cases are all about keeping behaviour the same. In ParentText, a folder made only of separators still trims to empty and returns nothing. "." still becomes "../", ".." still gains "/../", and a backslash-terminated folder still counts as ending in a separator. FolderText still leaves "in/" and "in\\" alone and turns "in" into "in/". Named still quotes at most two paths, using " and " before the last one. These renames must not reach any public header.

Tests should pin the exact strings. FolderText needs "in", "in/" and "in\\". ParentText needs "airports", ".", "..", "/srv", "/" and an empty string, matching the examples in its comment. Named needs one, two and three paths, so the "and 1 more" form keeps its wording. A build that puts these files into one translation unit would show that the name clashes are gone.